The AVX2 synthesis windowing routine spends part of its inner loop converting the same window coefficients from float to double on every call, twice per row. The window is fixed once the synthesis tables are built and changes only when polarity inversion flips its sign. That repeated conversion is wasted work in one of the decoder's hottest loops. The routine should do less per-sample work while producing bit-identical output, and polarity inversion must keep working. The routine-selection test that checks rounding should exercise the vectorised lanes through the real window rather than editing the tables.

Today WindowSlot, the AVX2 path, takes TheDecoder.Synthesis.Window as floats. For each pair of rows k and k+1 it does an unaligned four-float load of lowRow and highRow and widens them with _mm256_cvtps_pd. It does this once for the even row and again for the odd row. Each of the four lanes groups therefore converts the same coefficients twice per slot. Only the ring samples actually vary between calls. The window depends only on table construction and on DecoderSetInvertPolarity, which flips its sign.

The fix I want is a double-precision copy of the window, WideWindow. It gets filled once in EnsureSynthesisTables, right after Window is complete. WindowSlot then reads doubles directly with _mm256_load_pd. Widening a float to double is exact, so the products and sums stay bit-for-bit what they are now. Clipping and the halves-to-even conversion are untouched. Another option would be to hoist the conversions inside WindowSlot. But that still pays the cost every slot, and spilling sixteen converted registers per row pair is no better. A persistent table is simpler and costs only the memory of one extra window.

Using the aligned load is deliberate. Row offsets are 16*k and 16*(15-k) doubles, and the lane offset is 4*q doubles. Every address is then a multiple of 32 bytes from the base, as long as the base itself is 32-byte aligned. The declaration of WideWindow in the synthesis state still needs a look to confirm it carries that alignment. If it doesn't, the aligned load would fault. The middle sample is different: MiddleSum still takes a const float* and reads the float window. The window variable inside WindowSlot is now a double pointer, so I pass TheDecoder.Synthesis.Window.data() to MiddleSum explicitly.

The two arrays must never drift apart. DecoderSetInvertPolarity already calls EnsureSynthesisTables before negating Window, so the copy exists by then. I add the matching negation of WideWindow in the same place, and PolarityInverted keeps describing both. Negation is exact in both widths, so the double copy stays equal to the widened float copy after any number of toggles. Any other code that writes into Window after construction would need the same treatment; I should search for such writers.

The routine-selection test currently zeroes Window, sets entry 256 to 1, and reads the middle sample. The middle sample still goes through the float window. But the rest of the AVX2 lanes now read WideWindow, so editing only Window leaves the two tables inconsistent and tests the scalar middle path rather than the vector lanes. I'll rewrite the helper so it doesn't touch the tables at all. It relies on D[1] being exactly -1/65536, with its sign depending on PolarityInverted. It places sum divided by Window[1] at ring index 17 so that sample 1 receives exactly that sum. It then reads out[1] for mono and out[2] for stereo. The sum becomes a double parameter.

The test should pin down that ±2.5 reaching a vector lane rounds according to each chosen routine's kind, in both mono and stereo. It should also assert that the window entry really is ±1/65536, so a changed table fails loudly instead of silently. A further check that the AVX2 slot matches the scalar slot exactly on a random ring, with polarity both normal and inverted, would cover the sync between the two windows.